When the key test is started from the engineering window's entries, the frame's mode switches and record checks run in a way that can stall the window. This matters especially when the frame answers slowly, and nothing verifies that the key test behaves like the other modal entries. I want the key test entry covered by the same check as the others. The test should set up a key layout first, because without one the entry would report back at once. It should confirm that the key test window opens in work mode and that the UI keeps its heartbeat while a slow frame's modes are switched. It should also confirm that afterwards the frame is back in work mode with no worker still running.

The data-driven test modalEntriesRunBetweenCalibrationAndWorkMode opens each modal entry, waits for the expected window class, and optionally checks the mode it shows. With a slow frame, it also checks the longest heartbeat pause. At the end it waits for the frame to return to work mode. Currently that wait only looks for a direct child QThread named "entryTask" and requires it to be idle. The key entries are changing: openKeyWindow now hands the run function the entries' worker and a callback, and the key windows stop and restart their own workers asynchronously (KeyCalibrationWin's stopThen). Because of that, the key test needs a row here as well.

I'm adding a "Key Test" row. Its expected window is tovrin::keys::ui::KeyTestWin, the expected shown mode is sim::kModeWork, and slowFrame is true, so the heartbeat bound applies. Without a key layout the key test would simply report a message and never open a window. So for this row only, I write a minimal Tovrin.ini with a [Top_Key] group (GroupCnt=1, Group1_Num=2) before constructing Tovrin. I'll use the shared tests/support/Files.h writeFile helper and QVERIFY its result so that a failed write shows up clearly instead of as a timeout. I'm assuming the test fixture isolates or cleans up the working directory's ini. That still needs a look, so it doesn't leak into other rows.

The final wait also has to cover the window's own worker. Besides "entryTask", I'm checking a direct child thread named "windowTask". The wait returns false while either one exists and is running, and only then compares m_frame->mode() to kModeWork. Checking the mode alone would be racy, because a worker might still be about to switch modes. Looping over both names keeps existing rows valid: a missing thread simply doesn't count. The comment on the wait should now speak of the window's workers generally.

Taken together, the test pins down four things for the key test. The window appears under a slow frame. It reports work mode. The UI thread never pauses beyond the existing bound. And once everything settles, the frame is in work mode with no entry or window worker left running.